Our loopback test peers are written three times over. The connection tests' listener, the scripted HTTP peer and the update host each open a socket on 127.0.0.1, accept on threads, track descriptors and tear everything down in their own way. They also live in three namespaces, and the connection tests' one is called `testing`, which sits awkwardly next to GoogleTest's. I want these peers to share one loopback server underneath and one test namespace. The connection tests should behave exactly as they do now, including refused connects and the full-backlog time-out.

Today `LoopbackListener` owns its own listening descriptor, port and a vector of threads. Each call to `Serve` accepts one connection on a fresh thread and runs the script there, and `Join` waits for those threads. `PeerSocket`, `ClosedPort`, `BindPort` and `CloseFd` are declared in the same header. `FullBacklogListener` holds a whole `LoopbackListener` with backlog 0, plus the filler descriptors that clog its queue. The HTTP peer and the update host each repeat the same machinery: an acceptor thread, workers, open-descriptor lists, accepted/finished or open/max counters, and a stop flag.

I want that machinery in one place. This header then only describes what is particular to the connection tests. `LoopbackListener` wraps the shared `LoopbackServer` and keeps a queue of scripts. `Serve` appends a script. The server hands each accepted connection, with its index, to `Run`, which waits on a mutex and condition variable until a script with that index exists. A connection can arrive before the test has served its script, which is why `Run` waits. If the listener is torn down while a connection is still waiting, `stopping_` releases it. `Join` now means "every script served so far has finished", not one particular thread. `server_` must be declared last so it is destroyed first. Its threads then end before `scripts_`, the mutex and the condition variable go away. The other two peers need the same ordering.

I could keep `FullBacklogListener` on top of `LoopbackListener`, but that no longer fits. A server that accepts connections would probably drain the very queue the fillers are meant to keep full. A bare listening socket that nobody accepts on is what that listener actually needs, so it holds a `ListeningSocket` instead. Because it owns descriptors, its copy constructor and copy assignment should be deleted, as they already are on `LoopbackListener`.

`PeerSocket` and the port helpers move out into the shared support headers. Everything moves to `yeroup::test`. That means the socket-handle and connect tests change their using-declarations and qualified names from `testing::` to `test::`. `ClosedPort` becomes `FreeLoopbackPort`, since it hands out a port that is free and merely has no listener. The HTTP and update-host peers also move to the new namespace, so their callers need the same pass.

The existing connection tests are the main check. A refused direct or threaded connect must still give the 10061 text. A connect to the full-backlog listener must still time out and still pump in slices of 125, 125, 125 and 25 for a 400 ms time-out. The socket-handle tests that feed data through `Serve` must still see it. I would also add a case where a connection arrives before its script is served, plus one that serves two scripts and joins once, to pin down the new `Join` meaning.